The comments in the fragment stage header call a fragment's work "step 1", "step 2" and so on, and say that a kind is made of "steps 2, 3, 4 and 5". Nowhere in the header are those steps listed or given a meaning, so a reader has to guess which number is the colour, the depth, the lighting, the texel or the write. The tests repeat the same numbers in their comments and names. The steps should be named in words, with their order stated once at the top, so that each fragment kind's description can be read on its own.

Right now the header's opening comment says only that a fragment's colour and depth are worked out between two ends and written, that the kind is chosen once per draw in WithFragmentStage, and that each kind is one short inline function. After that, the step comments use bare numbers. FragmentEnds::Depth is "Step 2", ColorAt is "Step 1", WriteDepth is "Step 5's depth half", TexelAt is "Step 4's texel". The kind classes are summed up as "steps 1, 2 and 5" for InterpolatedFragments, "1, 2, 4 and 5" for TexturedFragments, and "2, 3, 4 when texturing, and 5" for LitFragments. From those comments I can work out that 3 is the lighting, but only by elimination.

The cause is that the numbering lives in nobody's head but the writer's. I could add a numbered list at the top and keep the numbers. But then a reader still has to look each number up, and any new step or reordering would renumber every comment. Names read correctly where they stand, and they cost no more. So the top comment will state the order once: the colour, the depth, the lighting at the fragment, the texel, the write. Each later comment then names its step: "The depth", "The colour", "The write's depth half", "The texel".

Naming the steps also lets the kind summaries say what the numbers hid. For TexturedFragments I want to say that the texel multiplies or replaces the interpolated colour, since both modes go through that one kind. For LitFragments, leaving out step 1 meant something that was never written down: the vertex colours are not read at all. I'll say that, and I'll keep the note that the lighting waits in the queue, attached to the lighting step. The "when texturing" condition on the texel stays as it is.

The tests mirror the numbering. The by-hand helpers are commented "Steps 1, 2 and 4", "Step 3" and "Step 5", and the test names are InterpolatedColourIsStepsOneTwoAndFive, TexturedColourIsStepsOneTwoFourAndFive and LitColourIsStepsTwoThreeFourAndFive. Those become named helpers and test names that describe what each kind does. Otherwise the tests would keep pointing at a numbering the header no longer uses. I should also search the rest of the project for "step" comments that refer to this stage, probably in the walk and span code. Changing this header alone could leave dangling numbers there.

Nothing here changes behaviour. Only comments and test names move, and the test bodies stay as they are. What the tests must still pin down is that each kind's output matches the by-hand composition. The interpolated kind uses the colour, depth and write. The textured kind applies the texel to the interpolated colour under flat, Phong and replace with lighting off. The lit kind lights the interpolated surface, with and without texturing. Each test should now be readable from its name without a step table.